The clan list's heading row is becoming a fixed strip above the rows, so it no longer scrolls away or responds to clicks. Right now, dragging that strip doesn't move the window, while dragging the list rows does. The heading should move the window just like the rest of the list.

In BindHandlers I give the windowDrag filter four handles: OwnerLabel, Image12, Label8 and grid. Together they make the player name, the title strip, the bookmark caption and the clan list move the window. Row 0 of grid is moving into the table's horizontal header, which is a separate child widget. The table's own viewport is probably already covered through watching grid, since the test drags grid->viewport(). The header has its own viewport, so presses on the heading go to the header and never reach the filter. The fix is to watch grid->horizontalHeader() as well. That keeps the drag handling in one place instead of adding separate mouse handling for the header, and it needs QHeaderView included.

A plain click on a list entry must still select rather than move. The drag test should also drag the header's viewport and expect exactly one move. The existing "click selects" check should click on a real entry (row 1), not a fixed point that may now fall on the heading. I still need to check whether watching the header widget also catches presses on its viewport.